When a C++ library container inside the interpreter cannot get memory, std::bad_alloc escapes as a raw C++ exception. No interpreter error is made, so script-level try cannot catch it and an uncaught one is not reported like other errors. It should behave exactly like a refused series: it should become the internal no-memory error, raised from the frames current at the point where it is caught.

Today run_caught and its sibling that returns an Exit call the body directly and catch only Throw. When a std::vector or similar fails to allocate, the bad_alloc passes straight through both of them. Native entries called through run_entry can also let it out. A refused series already fires ERR_internal_no_memory, so I want this kind of refusal to take the same path. I add a small header helper that runs a callable and turns std::bad_alloc into a call to a [[noreturn]] raise_no_memory. That function is defined next to end_throw and simply fires ERR_internal_no_memory. I keep it out of line so the header does not need the error codes. Converting inside the try of the catch sites is the key part. The fired Throw then rises from the frames as they stand and is caught by the same catch (const Throw&) clause, so the level check and detail::caught apply unchanged.

I use decltype(auto) so the same wrapper serves both a void body and one returning Exit. I mark it always_inline so the hot path costs nothing. Since std::bad_alloc is used, the header needs <new>. Wrapping run_entry as well catches refusals from natives before they unwind past interpreter state. A test should force a library allocation to fail under try and check that it yields the no-memory error. It should also check that the same failure left uncaught is reported as that error.